When a query reports missing names, building the explanatory message re-reads and re-parses the same database's schema definition for every missing name that belongs to that database. With many missing names this repeats work needlessly. Each schema should be parsed at most once per message, with identical output.

Right now missingNamesMessage reads every schema text once through readSchemas. Then, for each missing name that qualifies to a known database, it calls declaredIn on that database's schema text. When several missing names share a database, the same text gets parsed again for each one. The result depends only on the database, so the repeats are wasted work. I'll keep a QHash from the upper-cased database name to the Declared value inside the function. It fills on first use, and later names read it by const reference instead of copying. A cache scoped to the function is enough. A static or global cache could go stale if defsDir changes between calls, and the message would be wrong.

Behaviour has to stay identical. Lookups still check tables and views against the upper-cased table name. Unqualified names and unknown databases never reach the cache, so they still fall through to undefined as before. Taking the reference after the insert is fine because nothing changes the hash while it is in use. A test should pass several missing names from one database plus one from another and one undefined name. It should check that the message text matches what the code produces today. Counting parses would need a hook, so probably only the output gets checked.